The label-layout catalogue that ships with the program has 50 layouts, which leaves out some common label sheets users want to print on. We want to ship a larger catalogue of 62 layouts, so that `qmktool layouts` and the search and listing modes show more of the real sheets people buy. The tool's tests currently expect exactly 50 entries. They must agree with the enlarged catalogue so they keep guarding its contents.

The test for `qmktool layouts` counts the "  Number Down  :  " description lines in the output and expects one per layout, which is 50 today. `layoutsAllAndSearch` lists the shipped catalogue through a separate `qmktool` run and checks that it has 50 names. It then checks that the combined listing starts with those same 50 names, in order, before the other sources. Once the shipped QMKML.LLO grows to 62 layouts, all three of these fixed numbers fail, and so does the "..." comment in the `_data` function that describes the catalogue size. The catalogue file itself changes elsewhere. This file only needs to follow it.

I am keeping the literal count instead of deriving it from `shipped.size()`. The point of the check is to catch a catalogue that loses or gains entries by accident, and a number computed from the output would pass no matter what. The mid(0, 62) prefix has to match the new size exactly. If it stayed at 50, it would compare a 50-name prefix with the 62 shipped names and fail, while the later `listed.mid(listed.size() - 1)` step keeps only the last name and does not depend on where the catalogue section ends. The spot checks for label width and paper sizes Letter and A4 should still hold, but I still need to confirm that the new entries don't change the layouts those strings come from. The check that an explicit path to QMKML.LLO gives the same output as the default stays the same.